Several tests still start child processes with their own hand-rolled QProcess code. Each copy waits, reads output and judges exit status a little differently, so timeouts, crashed children and output decoding are handled unevenly across the suite. This test's helper that runs a Python script against a saved workbook should go through the shared process-running support the other tests use, so it behaves the same as they do. The hand-wrapped data-table rows should also be laid out one per line so they are easy to scan.

The python() helper builds a QProcess, starts the interpreter with the inline script and the file path, and calls waitForFinished() with Qt's default timeout. It treats a failed wait or a nonzero exitCode() as an error and logs stderr. Otherwise it parses stdout as JSON. A crashed child is not told apart from a normal exit. A timed-out child is killed only by the QProcess destructor. Other test files are moving to the shared runProcess in the test support code. That function folds a crash or a timeout into status -1, kills a child that does not finish, and hands back stdout and stderr already decoded as UTF-8 strings.

I'll swap the local QProcess for test::runProcess with the same program and arguments, and check only status != 0. That one test covers a nonzero exit, a crash and a timeout. I don't need the separate finished flag here, because a failure just returns an empty object and the callers already cope with that. Stderr is now a QString, so the warning goes through qPrintable. Stdout has to be turned back into bytes with toUtf8() before QJsonDocument::fromJson, which is a lossless round trip for the UTF-8 JSON the script prints. The QProcess include can then be dropped. I still need to check that the support header is already included in this file. runProcess also passes its arguments through withTestDatabase, and I should make sure that leaves a plain python -c call alone.

Separately, the failure-reason rows in the _data table are wrapped awkwardly by clang-format. I'll put each on one line inside clang-format off/on markers, as the other tests do. The row data stays the same, so the existing tests should pass unchanged.